Today the text-to-speech engine runs inside Klepsos itself, loaded as a module after the first paint. When Speech Dispatcher is slow to start or stops answering, quitting cannot wait for it and the process has to end abruptly. A crash in the engine can also take Klepsos down with it. The voice should live in its own process. Klepsos should quit cleanly and quickly whatever the voice is doing, leave no stray voice process behind, and simply lose the voice (the "Écouter" button disappears) if that process dies.

At the end of main, the run now waits up to attenteVoixMs for the voice module's engine. If voix.finir returns false, it joins the other unfinished work (lectures, envoi) in calling terminerAussitot(fin), so the destructors never run. A stuck QTextToSpeech thread inside our own process forces that shortcut. The engine's thread can only be abandoned, and the module that holds its code is never unloaded. I am moving Qt TextToSpeech into a separate program that ModuleVoix starts with a QProcess after the first paint. ModuleVoix::finir then asks that program to stop and end, waits at most attenteMs, kills it if needed, and returns nothing. A slow engine therefore no longer decides whether main ends abruptly. I call voix.finir unconditionally and keep only the lectures and envoi checks in the terminerAussitot condition.

The comments near attenteVoixMs and the ModuleVoix construction need to talk about the program rather than the engine or module. The factory symbol gives way to a plain nouvelleParole used by the child program. Tests should show three things. Ending during Speech Dispatcher's slow start returns in well under a second. No klepsos-voix child is left running afterwards. Killing the child makes the voice unavailable, hides the "Écouter" button, and leaves dire() silent.